The shock absorber route's verification page, wdecCalcola, does almost nothing today. It holds only an empty result grid, StringGridDec. It has no family or model filters and no "Select - Verify" command. Picking a row shows nothing in the side panel's memo or chart, and the bar of external actions (print, 3D model, catalogue link) is missing. The side panel chart is never installed, so its slot stays empty. The page should let the user filter by family and code and run the selection. A chosen row should show its memo lines and a velocity/energy chart. The page should offer the usual actions, so the shock absorber route can actually be used end to end.

At present the page constructor builds only a GrigliaRisultati named StringGridDec with three columns, puts it in a vertical layout, and sets captions. OnEnterPage shows the side-panel chart only if GraficoInstallato() is true, and the route never installs one. TagliaGriglia cuts the grid and does nothing else. The engine already has what the page needs: the selection, row choice, memo lines and chart points live in core/shock/SelezioneDecel. So the work is mostly UI wiring. No figures get computed in the page.

I'll lay the page out as a fixed-height command strip on top, the grid in the middle, and the action bar below. The strip holds the shared FiltroFamiglieCodici with its four objects (lblDecFamiglia, chkcmbdecFamiglia, lblDecCodice, chkcmbdecCodice) and the btnDecSelVer button. I'll reuse FiltroFamiglieCodici and BarraAzioni rather than hand-building combos and buttons, because the other routes' pages probably use them and their captions and behaviour stay uniform that way. The filter asks the engine for the models of the checked families through ElencoModelliDecel on the catalogue's DatiDecel. A family change stores the text and ticks into Decel and marks the project modified. A model change does the same and also cuts the grid, since the list it shows no longer matches the filter.

The grid widget and the engine's last result both want the name griglia_. The widget becomes grigliaDec_, and griglia_ holds the core::GrigliaDecel from the last Select - Verify. That stored result is what a row click hands to ScegliRigaDecel. RigaScelta ignores rows at or beyond rowCount when there were results, because after a cut those rows belong to no model. The choice writes its memo lines to the panel and draws three series on the chart: band minimum, band maximum, and the single working point. The working point is optional, and when the engine gives none its series gets an empty list. ImpostaGrafico adds axes and series only when the chart has none yet, so installing the same chart twice doesn't duplicate them. It keeps the chart in a QPointer, since the route or the panel may replace it.

PrimaDiVerificare is a hook the route sets so it can copy what is on screen into Decel before selecting. The route header now has CopiaSchermoInDecel for this. The bar's PrimaDiStampare refuses to print until the grid holds current results and tells the user in the current language to press "Select - Verify" first. Opening a project goes through RipristinaFiltri and RipristinaSelezione. RipristinaSelezione feeds MostraEsito, which fills the grid and selects the engine's row. On entering the page I cut the grid, empty the chart and clear the memo. Inputs may have changed since the last visit, and stale figures would be misleading.

Elsewhere, the route has to install the chart (VxChart1), take the move of RiempiFamiglie onto the page, and use the split PaginaDatiLinDecel and PaginaDatiRotDecel. The engine's row parameter is widening to long long, and the route calls into it. I still need to check that the route sets PrimaDiVerificare and calls ImpostaGrafico before the page is first shown.

For tests, the routing test should pin down that the route's chart is a TVxChart named VxChart1. It should be hidden before the verification page, visible on it, and hidden again after Indietro. It would also be worth checking that printing before Select - Verify is refused. A row click should fill the memo and the three series. A model change should cut the grid, after which RisultatiCorrenti turns false.